When a TRANSFAC-layout database block holds several records, each ending at a "//" line and having its own position lines, it is quietly read as one motif that takes its name from the block header. Users should get a note saying the block held several records, naming the motif that was kept and its number of positions.

At present readTransfacDBMatrix passes transfacRows(block, origin) straight into completeDatabaseMotif. The motif takes its name from token 1 of block line 1. transfacRows takes every position line it finds anywhere in the block, so positions from later records after a "//" line are appended to the first motif, and nothing is reported. I am computing the rows first so that I can pass their count along with the header name to a new noteTransfacRecords. Then I move the rows into completeDatabaseMotif, which avoids calling transfacRows twice. Calling it twice would probably also repeat any skipped-line notes it makes.

noteTransfacRecords splits the block at lines that hold only "//". The last record runs to the end of the block. A record counts only if it holds at least one line that transfacPositionLine accepts, which means five or six tokens with tokens 2 to 5 numeric. The note fires only when two or more records count, so an ordinary single record with a trailing "//" stays silent. Tests should pin these cases: a block with two records, each with positions, produces exactly one note with the right positions count; a single record with "//" produces none; and a "//" followed only by non-position lines produces none.